When I double-click a device in the search utility's device list, the selection runs twice and the device is queried twice instead of once. A release that had no press of its own before it can also select. Any left release without its own press should be ignored, so that a double-click selects a device exactly once.

Right now the device list viewport's eventFilter calls OnClickDeviceList on every left MouseButtonRelease. A double-click produces two releases, so the selection logic runs twice and sends its requests twice. Qt may or may not put a second press before the MouseButtonDblClick event, so counting presses alone won't do. The header comment also covers a release whose press was dropped during an exchange. I'll track a member flag, m_bDevicePressSeen. A left press sets it, and a left double-click clears it. A left release selects only if the flag is set, and std::exchange resets it at the same time. That makes the second release of a double-click a no-op in both event orders. I'm choosing this over reacting to the double-click event itself because the first click has already selected the device.

The existing clear-selection-on-empty-press behaviour stays as it is. I need `<utility>` for std::exchange. The test should cover both orders: press, release, press, double-click, release, and also press, release, double-click, release. Each order should produce exactly one more share request and one more SSL request, with the selected IP set. Between the two runs the test should wait out the double-click interval.